PNG images that carry colour information, whether an embedded ICC profile, an sRGB marker, or gamma and chromaticity values, are currently decoded as if their pixels had no colour space. Wide-gamut or gamma-tagged PNGs therefore display with the wrong colours. The PNG decoder should report the image's colour profile with the decoded bitmap, as the JPEG, TIFF, WebP, HEIF and JPEG XL decoders now do.

Right now the PNG decoder reads the header, creates the bitmap and records the source bits per pixel. It never looks at the colour chunks, so the bitmap ends up with no profile at all. The other decoders now hand one over through `SetColourProfile`, so PNG is the gap. Doing it right after `SetSourceBitsPerPixel`, while `png` and `info` are still live, fits the same spot they use. I put the lookup in a small helper beside `ReadInfo`. It follows the PNG precedence. First is iCCP, as raw bytes passed to `MakeIccProfile`. Next is sRGB, which becomes `MakeSrgbProfile`. Last is gAMA and/or cHRM passed to `MakeGammaProfile`, the same factory HEIF uses with a gamma of 0 and eight chromaticity values in white, red, green, blue x/y order.

I rely on libpng to validate the chunks, because it drops a bad chunk with a warning. I don't re-check them. Edge cases: an iCCP with a null pointer or zero length falls through to the next rule. A non-positive gamma is treated as absent. With gamma but no cHRM I pass null chromaticities. With neither chunk the result is null, which means unmanaged. Tests should cover each chunk alone, iCCP winning over sRGB, gAMA without cHRM, cHRM without gAMA, and a plain PNG that yields no profile.